Console windows opened while the screenbar host is running are not tied to the host's MUI application, so they cannot live alongside the title bars. When startup fails partway, consoles that are waiting on that application must not be left hanging. Console windows should attach to the running host's application and be let go cleanly when startup aborts.

Right now ScreenbarHost::Start creates the MUI application, stores it in d.app, and goes on to build the bars. Nothing tells the console window code that an application exists. AbortStart takes the bars down, drops them, and disposes the application. I want consoles hosted inside that application, so once the app object is stored I hand it to InstallConsoleWindows from the console_window header. I register it before building the bars, so any console that asks during bar setup already finds an owner.

The risky case is an abort after registration. In AbortStart I have to clear the registration before the application is disposed, because consoles waiting on it would otherwise hold a dead object. I clear it by passing nullptr. I only do this when g_activeHost still points at this Impl, so a failing instance never clears consoles that belong to another host. I should check whether the normal stop path also needs to clear the registration, and how the console code behaves with a null app. A test should make bar creation fail after the application exists, then confirm that a waiting console is released and that no console refers to the disposed app.